The soak test's observer has to override every window-related hook of ConnectionObserver with an empty body, though it has no windows. Each new hook adds more boilerplate here and in other headless observers. The observer should declare only the behaviour it actually cares about.

SoakObserver derives straight from ConnectionObserver. Besides the hooks it really uses (showMessage, askYesNo, pause, displayTick), it spells out empty overrides for the progress window, the button-text and button-enabled setters, showLinkIcon, setChannelCaption, startTrends/stopTrends, destroyDialogWindow and refreshDisplayNow. None of these matter in a headless soak run. Instead I'll derive from a shared WindowlessObserver base that supplies no-op versions of the window hooks, so the soak observer keeps only its real behaviour. Other headless observers can probably use the same base, but I still need to check which ones exist.

The base must no-op exactly the hooks dropped here, and nothing more. showMessage, askYesNo and pause stay pure, so each headless observer still has to decide how it answers questions. displayTick stays overridden, because the soak test counts ticks. A test should check that SoakObserver still compiles and that its message and tick counters still count as before.